The model-parts container, which holds everything beyond the plain linear matrix (SOS sets, quadratic objective, quadratic constraints, indicator constraints), has two gaps. First, SOS sets carry a per-set priority that the container does not free, clone or keep aligned when columns are deleted. Second, the container has no place for user cuts and lazy constraints. A model that has only cuts looks empty, and copying a model drops its cuts. Freeing, cloning, emptiness checks and column deletion should all cover SOS priorities and both kinds of cut rows, so nothing leaks or goes missing.

Today parts_free_sos releases sostype, sosbeg, sosind, soswt and sosname. clone_sos copies the same fields. parts_empty looks only at the SOS count, qobj, qcons and indcons. A per-set priority array, sospri, now lives in SosData next to sostype, but none of these routines touch it. A clone therefore loses priorities, and a free probably leaks the buffer. The same holds for user cuts and lazy constraints. They need their own storage in ModelParts. Unless the lifecycle functions know about them, a cut-only model reports empty and gets skipped or dropped.

For the cut storage I want to reuse a small cut-row container with its own free and clone helpers, held as usercuts and lazy, rather than inlining array handling for each field. These are the same row-type data twice, so writing the logic once in shared helpers avoids a second copy of the same loops. parts_free calls the free helper on both before mem_free. parts_clone runs the clone helper after the indicator constraints, joined into the existing good flag. That way a failed allocation still reaches parts_free on the partial copy, and parts_free has to cope with half-built cut rows. parts_empty also requires both cut counts to be zero. For sospri I add a release in parts_free_sos, placed after sosname, and an assign in clone_sos, placed beside soswt.

Column deletion is the subtle part. delete_cols_sos compacts sets in place, writing set k into slot wset, and sosname is treated as optional: it is copied only when k is in range and shrunk only when non-empty. Priorities may also be absent, so I handle sospri the same way. I copy it when k < sospri.size and set its size to wset only if it was non-empty. An empty priority array stays empty instead of gaining garbage entries. Cut rows also refer to columns, so their column-deletion handling still needs a look, probably in the cut-row code itself.

Tests should check several things. Cloning keeps SOS priorities and both cut sets. parts_empty is false when only user cuts or only lazy rows exist. Deleting columns that empty out a middle SOS set shifts the later sets' priorities down with their types. A model without priorities still has none after deletion.